The column table model can only append rows and reorder them. There is no way to take a set of rows out of the view, for example when a filter hides records or the user removes entries. Views need to be able to drop arbitrary, possibly non-contiguous rows. Selections and persistent indexes must stay correct, and the underlying records must keep their identity so that later appends and reorders still work. Rows that were taken out should simply have no row until an order brings them back.

Right now the model keeps m_order, which maps each row to a record, and m_rowOfRecord, its inverse. Both always have the same length, because endAppend assigns new record numbers from m_order.size() and setOrder sizes its inverse map by order.size(). Once rows can leave the view, m_order gets shorter than the set of records. Those two assumptions then break. Appended records would reuse existing record numbers. setOrder would build an inverse map that is too short if a later order leaves out taken records. So endAppend has to number records from m_rowOfRecord.size(). setOrder has to size its map to the larger of the two lengths and fill it with -1, meaning "no row".

For the removal itself I accept a vector of row numbers and sort and deduplicate it. I group it into runs of consecutive rows and process the runs from the highest up. Working downward means each beginRemoveRows/endRemoveRows pair refers to row numbers that are still valid, because rows above the current run never shift. Each run gets one signal pair instead of one per row. Resetting the model would be simpler, but it throws away persistent indexes and selection, so I avoid it. For each run I mark its records -1, erase the slice from m_order, and renumber m_rowOfRecord only from the top of the run down. A run that falls outside 0..m_order.size()-1 is skipped rather than asserted.

A test should take scattered and duplicated rows and check the rowsRemoved signal ranges. It should check that m_rowOfRecord is -1 for the taken records and still consistent for the rest. It should also check that a following append gets fresh record numbers and that setOrder still works with fewer rows than records. Callers of rowOfRecord may need a look, since they can now see -1.